The login/lock window only does password entry and user switching. The reminder engine now needs this same window to carry its alerts, and it cannot. Three cases are wanted. First, a locked alert for a due appointment: it shows the type, a blinking message and a way to postpone by a few minutes. Second, a blinking financial warning that bills are due today, with a shortcut to the finance area and a "remind me later today" choice. Third, a notice that some appointments were neither fulfilled nor moved to pending. Each must take over the window and clean up properly when it closes.

Today TForm_login builds two panels: the password panel, with its message label, change-user button and a close button that rejects, and the hidden change-user panel. showForPassword sets the user label, heading and message, shows the change button and hides panel two, then shows panel one. done() clears the fields and resets loginWindowUp. Nothing in it can present a reminder, and the header now declares showLockedAlert, showBillsDue, billsDueShown, showPersistenceNotice and isUp as overrides. So the interface the reminder code talks to probably already expects them, and this form has to supply them.

I'll put all the new widgets in one buildAlertPanels call at the end of build(). The locked alert reuses panel one rather than adding a third page. It gets a type label, a postpone panel with a combo ("  ", 1, 2, 5, 10, 15, 30, 60, "+") and an "Adiar" button placed exactly over the close button. This keeps the password field live, so the user can still unlock straight from the alert. For that I need to keep a pointer to the close button. Bills and persistence are separate overlay widgets covering the dialog, since they have nothing to do with the password UI. One QTimer at 250 ms drives the blinking. For the locked alert it toggles the message, and every 8 ticks it calls QApplication::alert and raises the window when the password is empty. For bills it toggles the bills text.

The trickiest part is where the postponement actually happens. Choosing a number swaps the close button for "Adiar", and clicking it fires the stored callback and drops back to showForPassword. If the user picks a value and closes the dialog another way, done() goes through endAlerts, and that still postpones by whatever the combo holds. A correct password must not count as postponing, so checkPassword resets the combo to index 0 before accept(). The "+" entry only shows a message telling the user to edit the appointment manually, then resets the combo. The postpone, bills-closed and persistence callbacks are taken with std::exchange so they fire at most once.

showForPassword itself has to undo any alert state. That means re-showing the message and close button, hiding the type label, postpone widgets and both overlays, and stopping the timer if a locked alert was active. Otherwise a later plain unlock would inherit half an alert. The blinking also gets in the way while choosing from the combo. The event filter stops the timer and shows the message on focus-in. On focus-out it restarts the timer, but only when the popup view is not visible, because opening the dropdown itself moves focus away.

Other edge cases follow from the same flow. When pinned notes are on screen, the caller can ask for a neutral focus target, a 1×1 focusable label, so keystrokes don't land in the password box. showBillsDue and showPersistenceNotice return early if the dialog is already up, so they only swap overlays and don't reopen it. endAlerts hands the bills-closed callback the current reminder choice. The "go to finance" button stops the timer before it calls out.

A test should pin down several behaviours. Picking 5 and pressing "Adiar" calls the postpone callback with 5 once and returns to the password panel. Picking a value and then rejecting also postpones. A correct password postpones nothing. "+" leaves the combo at blank. Closing the bills overlay reports the chosen remind option. showForPassword after an alert leaves no alert widgets visible and the timer stopped.